The page tests and the payment-flow tests describe their fake gateways in different words. The page tests prepare an answer with `Queue`. The flow tests prepare one with `Script`, on a `ScriptedGateway` that is declared inside a larger test-support header alongside unrelated helpers. Anyone writing a test has to remember which verb belongs to which fake, and the scripted gateway cannot easily be picked up on its own. The payment, query/refund and screenshot tests should all prepare gateway answers the same way, with the same name and the same first-in, first-out meaning, and nothing about what they check should change.

Today the page-level tests drive their fake gateway through `Queue`. They pass an answer shaped like the transaction code, response code, channel, amount, then order numbers, for example PURC with 00 and WXP. The flow tests use a `ScriptedGateway` whose `Script` method takes a `ScriptedAnswer`. That class sits in the same header as `QueuedPoster` and `RecordingListView`-based helpers. Both fakes do the same job: they hold canned answers and hand them out in order as exchanges arrive. Only the verb differs, and the verb is what a test reader sees.

I am settling on `Script` as the single name, not `Queue`. `Script` already names the class (`ScriptedGateway`) and the answer type (`ScriptedAnswer`), and its header comment says it "answers from a script". Renaming the other way would mean renaming a class and a struct as well as a method. "Queue" also clashes with `QueuedPoster` in that header, which is about delivering completions on the interface thread, not about gateway answers. Along with this I am moving the `ScriptedGateway` declaration, `ScriptedAnswer`, `Answer`, `Failure` and `RequestField` out into their own support header. The old header then includes it, so existing flow tests keep compiling without touching their includes.

The rename has to keep ordering semantics exactly. The escape test and the "every wait starts focused" test prepare two answers up front, a PURC with 09 followed by a CANC with 00, before anything is sent. They rely on the first exchange getting the purchase answer and the second getting the cancel. The waiting-prompt test prepares each INQY answer just before pressing Return, so it works either way. Still, it shows that preparing an answer while the page is idle has to be fine. If `Script` on the page fake were to replace rather than append, the two-answer tests would break. So the page fake's method must stay an append to the back of a FIFO.

Other call sites move with this file. The screenshot test for the payment page prepares three PURC answers and an INQY, then calls `Flow().QueryNow()`. The query/refund test scripts a REFD answer after `HoldExchanges(true)`. Both switch to `Script`. `HoldExchanges` and `RequestCount` are untouched by this; the focus test still waits on `RequestCount() == 2`. I still need to search the rest of the test tree for any remaining `Queue(` calls on gateway fakes so none are missed. I also need to check whether any test includes the old header only for `RequestField`, since that now comes through the new include.

There is no production behaviour here, so the risk is confined to tests compiling and to the fake keeping its order. Because the page fake's answer shape differs from `ScriptedAnswer`, I do not try to merge the two types now. That would change how every page test spells its answers, and it goes beyond giving them a common verb.

The existing tests are the check. The purchase-and-log test, the waiting-prompt test with its 09-then-00 inquiries, the escape-cancels test and the focus test must all pass unchanged in what they assert. The refund test's "second refund while outstanding is refused" and the screenshot test should behave as before. If the two-answer tests still see the cancel go out second, with two requests counted, the FIFO meaning has survived the rename.